When the language changes, the panels each retranslate themselves and then resync, each on its own subscription to the catalogue signal. The root only resyncs. Views need one consistent order on a language switch: first the bound texts take the new language, then the state-composed texts are rebuilt.

Right now RootView connects TextCatalogue::languageChanged straight to sync. The bound texts in each panel get refreshed only because every panel (GlobalCommandsPanel, ZonePanel, DeviceListPanel and so on) also connects to the catalogue itself, calls retranslate(this) and then sync(). That duplicates the wiring. It also leaves the order between the root's sync and the panels' retranslation up to signal connection order. I'm taking those per-panel connections out and letting the root own the reaction. On a language change it calls retranslate(this) across its whole subtree, then sync(). That way composed strings are always built after the bound keys have the new language.

This needs the retranslate helper, which now comes from widget_helpers.h, and I'm putting the includes in order too. One thing to check is whether any panel lives outside RootView's widget tree. If one does, it would stop updating after this change. A test should switch the language and check that both the bound labels and the sync-composed texts in the nested panels show the new language.